The window only reads a profile's file when the user picks it. If another program edits that file, or adds or removes profile folders, the window keeps showing stale states and a stale list. Saving then writes every row back and silently undoes the other program's edits. A failed pick also leaves the previous profile's states on screen, ready to be saved into the wrong profile. The window should follow outside changes to the shown file and the profile list, log them, and save only the options the user actually clicked. Warnings about config.ini should appear in the log.

Today `Apply` passes the logic itself as an `OptionStates` sink to `ApplyProfile`. The store calls `SetOn`/`SetOff` on the view and returns which slots had a line. Rows without a line are cleared and disabled. On an error nothing is touched, so the rows keep the previous profile's states. `Button1Click` hands the same sink to `SaveProfile`, which probably reads every row through `IsOn` and writes all of them. Nothing ever looks at the file or the root folder again after a pick. `ScanConfiguration`'s result is ignored.

The core decision is that the rows must stop being the source of truth for the file. I keep, per shown profile, the path, the states read from the file, and a fingerprint taken before the read. A change during the read then moves the fingerprint, and the next check catches it. I also record which rows the user clicked, through a new `OptionClick`. On save, only those clicked keys go to `SetProfileFileKeys` and are merged into the file as it is now. Every other line keeps its on-disk state. Afterwards I re-read the file, so my own save's fingerprint becomes the known one and is not later mistaken for another program's change. Writing all rows with a fresh re-read first was the obvious alternative. But it still loses a change that lands between the re-read and the write, and it overrides options the user never touched.

Checking is cheap. `CheckShownFile` returns early when the fingerprint is unchanged. The exception is a file written within `StampGranularity` (100 ms in nanoseconds) of the read, which may have changed without its stamp moving, so I read it once more. When an outside change arrives, `ShowFileStates` with `keepClicks` updates only the rows the user did not click. Rows that lose their line are cleared, and their click is dropped. If the file can't be read, the rows stay, and the problem is logged once per distinct message. When it reads again with states other than the rows follow, the log says it came back. The profile root gets the same fingerprint treatment in `Relist`. The entry the box shows is kept, even if its folder vanished, and it stays in its old position. Opening the list forces a relist.

Reentrancy is the subtle part. The watcher or timer can fire while a pick or save is running, for example if a view call processes events. So handlers take a `Busy` guard. A notice that arrives while busy only sets `checkPending_`, and the outermost guard runs both checks when it ends. A failed `Apply` now clears every row and disables it, and clears the clicks. `Save` writes clicks only when `shown_.applied` holds and the box's name matches `shown_.name`, so it never writes a previous profile's rows into this one.

One edge case: a clicked key's line can be deleted by another program before saving. In that case I log each missing key and retry with the remaining clicks. If keys go missing again, I throw rather than loop. Other changes go with this: the header drops the `OptionStates` base, the view gains `Watch` and `ShowProfileEntry`, and the Qt window feeds a `QFileSystemWatcher` through a short single-shot timer. `WatchedPaths` lists the shown file, its folder and the root. Config warnings are logged after the option lines.

Tests should pin down several things. A clicked row must survive an outside rewrite while unclicked rows follow it. A save must merge only clicked keys and leave other outside edits intact. Own saves must not produce a "reloaded" line. A failed pick must blank and disable the rows. Unreadable-file messages must be logged once. Added and removed profiles must be logged, with the shown entry kept. The missing-line case on save must be covered, and so must the watched path list.